Column widths in the list screens (service orders, clients, purchases, suppliers) are set by a separate per-screen callback. It returns a positional list of widths that has to line up with the column definitions, and it repeats the actions column's width arithmetic on every screen. Adding, removing or reordering a column silently shifts every width after it. I want each column to state how it sizes itself next to its header and text. The behaviour users rely on must stay: at a 1024-wide window the row actions remain visible, and the less important text columns shrink first, shown whole on hover.

Right now `OrdensServicoScreen` passes `montarTabela<OrdemServico>` an `.aparencia` with a `.larguras` lambda. That lambda builds a `QList<ListTable::Coluna>` of seven entries. The number is `fixa` at the measured width of "#0000000". The customer is `estica(56)`. The provider is `encolhe(160, 56)`. The status is `fixa(120)`. The total is `fixa` at the width of "R$ 00.000,00". The date is `encolhe` between the widths of "00/00/0000 00:00" and "00/00/00". Last comes the actions column, `fixa(3 * (IconActionsDelegate::caixa + 2) + 12)`. That list is matched to `.colunas` by position only. Nothing ties the third entry to "Prestador" except counting, and the clients, purchases and suppliers screens carry the same kind of parallel list.

The root problem is that sizing lives away from the column it describes. I want to drop `.larguras` and give each column entry a `.width` built from a small vocabulary: `ColumnWidth::fit()`, `stretch(...)`, `givesWay(...)` and `value(...)`. The number, status and total only need to be as wide as their content, so `fit()` replaces the hand-picked sample strings and the hard-coded 120 for the badge. The customer becomes `stretch(96, 200)` so it takes the leftover space. The provider becomes `givesWay(56, 160)`, which keeps the 56 and 160 from the old `encolhe(160, 56)`, though the argument order changes and I must keep that straight. The date becomes `value(80)`. I still need to confirm the exact meaning of the two numbers in `stretch`, `givesWay` and `value` against how the shared table code reads them. The other screens get the same treatment in the same pass, so no screen keeps the old lambda.

Inside the screen, I could keep `.larguras` and just give `Coluna` a name field to check against headers. That only adds a second source of truth. Moving the intent onto the column removes the positional coupling entirely. It also lets the shared builder own the actions column width instead of each screen recomputing it from `IconActionsDelegate::caixa`. That last part needs checking in `montarTabela`/`ListTable`: with `.larguras` gone, nothing in this file sizes the actions column any more.

Edge cases follow from that. The actions must still fit at a 1024-wide window, with the provider, and probably the date, giving way before the number, total and status badge. The `.colunaSelo = ColStatus` setting stays, so the badge column index must still line up. Tooltips on customer and provider are unchanged and still show the full text when those columns are narrowed. `fit()` must measure the underlined font the number actually uses, or the text will clip.

A test should build the orders table at a 1024-pixel width with long customer and provider names. It should check that the actions column lies fully inside the viewport and that the number, total and status columns are at least their content width. It should also check that only the provider, and possibly the date, drop below their preferred size. A wide-window case should confirm the customer column absorbs the extra space.